The APDU-tracing setup, which formats a file-backed token and then counts the commands sent, lives only inside the key-generation tests. Other test suites need to count the commands their calls send as well. Make this fixture available to them without copying it.

Today KeyGenerationTest builds its own SetUp. It sets PELU7_APDU_TRACE to a file in the test folder, then calls ModuleTest::SetUp. It sets the variable again, because the driver reads it at each open, and then calls initToken. Its commandsSent reads that trace file and counts the lines that begin with "> ". If I copy this into each suite that needs it, the copies will drift apart, so I move it into a shared fixture, TracedModuleTest, derived from ModuleTest.

I declare it in the header with a comment saying why the variable is set twice, and I define it in the helpers source. That file then needs <fstream>. I also make commandsSent const, since it only reads the file. KeyGenerationTest becomes an empty subclass. Its includes of <fstream> probably still need a look. The existing key-generation command counts should pass unchanged, and that confirms the move.